In the URL pattern tests, the constructor-string test and the match test both build a pattern from a table entry whose base may be absent (nullptr). Each repeats the same inline choice between creating with a base and creating without one. I want that logic in one place, so the two parameterized tests stay consistent and are easier to read.

Right now ConstructorString::GivesCanonicalComponents and PatternTest::MatchesAsTheStandardSays each use a ternary on the case's base pointer. If base is non-null they call UrlPattern::create with the input and a std::string_view of the base. Otherwise they call the one-argument overload. The two copies are identical apart from the field name used as input (c.input or c.pattern), so they can drift apart if one is edited and the other is not.

I'll put a small free helper right after the ConstructCase printing code, above both test classes. It takes the input and a possibly-null base and returns platform::Result<UrlPattern>. It keeps the null-means-no-base convention exactly as it is now, and a comment will record that convention. The nullptr check has to stay inside the helper, because building a std::string_view from a null pointer is invalid. Both test bodies then call the helper, and their assertions stay unchanged. No new test is needed. The existing table cases, with and without a base, should give the same results as before.